The test helper that collects every compressed begin (offset and size) from a stretch of the board's log misses entries or reads them wrongly. It only recognises lines where "size" comes before "offset" and is followed by a comma. It should find each op 0x10 line no matter how its fields are ordered, so the tests check what the board actually logged.

Right now `compressed_begins` runs a single std::regex over the whole log. The pattern needs `"op":"0x10"`, then `"size":` digits with a comma right after, then `"offset":` digits, in that order on one line. If the logger writes offset first, or puts size last with no trailing comma, the line gets skipped and the test sees fewer begins than were logged. The greedy `.*` can also latch onto a later key occurrence on the same line. On top of that, std::regex is slow and recursion-heavy on long inputs. I'd rather not keep patching the pattern, because every new ordering means another alternation.

Instead I'll split the log with getline over an istringstream and keep only lines that contain `"op":"0x10"`. For each field a small helper, `log_number`, finds `"key":` and runs stoul on what follows. Searching with the quotes included means a key like chunk_size doesn't match "size". A missing key gives 0, not an exception. This lets me replace `<regex>` with `<sstream>`. Tests should pin down that begins come back in log order as (offset, size) pairs, whatever order the fields appear in.